The mode programs A, B and C still move through hand-written decode and encode functions. The other Controller blocks now describe their bytes once, so each block can be read, written, saved to the parameter file and compared from that one description. The mode programs are left out of that. They should be described the same way. The 672 cells go to the file under "Data" in the section. The 96 bytes after the cells stay zeros. In a compare, each cell should be named by day and time and shown as its letter and value. The editor should also get cell fill colours, and temperatures and percentages should be written the same way as everywhere else.

Today ModeProgramCodec returns a reference to one of three static PageCodec<ModeProgram> entries. Each entry carries Page::ModePages as its page count and points at DecodePages and EncodePages. DecodePages hands the first ModeProgram::Size bytes to ReplaceRaw. EncodePages copies Raw() and fills the rest of the buffer with zeros. The template PageCodec has changed shape. It no longer has a page count or function pointers. It takes the model, a field count and a block size, and it holds a firstPage, a mergesIntoCurrent flag and a reference to a BlockTable. The page count now follows from the size. So the old codec cannot compile, and the parameter-section code probably no longer treats the "Data" key as a special case either.

The header already declares ModeProgramTable with two fields. The first is a CellRun over the 672 cells, keyed "Data", taken through ModeProgram::Cells. The second is a Zeros run over the remaining Page::ModePages * Page::Size - Size bytes. That tail field replaces both the fill in EncodePages and the static_assert that Size fits in the pages. What I still need in this file is a ModeProgramCodec that builds its codec by value from the first page, false for mergesIntoCurrent, and the table. The first page comes from a small array, Page::ModeA, ModeB and ModeC, indexed by the id. Returning it by value is fine, since it only holds an int, a bool and a reference to a constexpr table. I drop the static array because the three codecs differ only in their first page. The two anonymous helpers go too, because the table now does their work.

The table points at two display callbacks that this file must define. ModeCellName(place) splits the place into a day and a slot using ModeProgram::Slots. It joins ModeDayName(day), trimmed in case the day names are padded, with ModeSlotLabel(slot), which gives the form "Středa 6:15 hod". ModeCellText(bits) takes the low byte as a ModeCell. An unused cell shows NothingShown, which I assume comes from the Units header, so a cell that goes unused reads clearly in a compare instead of as a bare letter. Any other cell shows its letter, a space, then CellDisplayText.

While I am here, I move the percent and Celsius text onto the shared unit helpers, WithUnit with Unit::PercentSign and CelsiusText. The log code already uses Unit::Celsius, so the whole application writes these values one way. CellColour is declared in the header, so I implement it here. Off maps to LightGreen, Equithermal to LightYellow, Thermostat to LightCyan, and an unused cell returns nullopt, which means no fill.

Tests should pin down a few things. Encoding a program through the codec should give its 672 raw bytes followed by 96 zeros, whatever the buffer held before. Decoding should ignore the tail. Each id should map to its own first page, and the codec should not merge with the Controller's current pages. ModeCellName should give the right day and time for the first place, for a place in the middle of a day, and for the last place. ModeCellText should give the empty-value text for an unused cell and forms like "T 21 °C" and "E +10%" for used ones. The display text should come out character for character the same as before the move to the unit helpers.